Many test fixtures repeat the same six members to build a form on fakes: a temporary drive, fake toolkit, file table, clock, scripted random and the form. Some also repeat a state reference and a run-time error helper. Every fixture should get this set from one shared place, so that it is defined once and stays the same everywhere.

Right now HeldLockTest declares its own TempDrive drive, FakeToolkit toolkit, FileTable files, FakeClock clock, ScriptedRandom random, and a LessonForm form built from the toolkit, files, clock and random. The same block is copied into the other fixtures, including QueryFileTest, RecordLayoutTest, StartUpTest, FaultInjectionTest, RecordingTest, PagingTest, and the StudentRun and Run structs. Some of them also add a RunState& s and a runtimeError helper. The order of the members matters, because form is built from the members above it, and every copy has to keep that order. I want one shared FakeForm in fakes/FakeForm.h. Fixtures inherit from it as a protected base, next to ::testing::Test, so the members keep their names and the test bodies do not change.

For HeldLockTest I include the header, derive from FakeForm and delete the six members. SetUp still uses toolkit.replies. A base is better than a member object here, because a member would force every use to become something like f.toolkit. Base members are built before the derived constructor runs, so code like drive.drovnel() in a constructor, or SetUp, still sees them built. PagingTest never had a drive, so it probably gains one; that should be harmless but needs a look. After this, the existing tests should pass unchanged.